Several source lines no longer match what the project's formatter produces: some benchmark lines run past the column limit, and the InputData declaration and definition are wrapped differently from the formatter's output. Bring these files in line so formatting checks pass and future diffs stay clean.

The InputData signature in the header breaks after YM1 and puts MI1 on the continuation line. The formatter would pack MI1 onto the first line, and the definition in the implementation file has the same wrapping. In the benchmark, StructureText and AssembleAndSolve have long statements that exceed the width the formatter enforces, mostly comma-chained declarations and string concatenations. The cause is probably that these lines were written by hand, or before the formatter config was applied, rather than any logic problem.

I'll rerun the formatter instead of hand-editing. That way the declaration and definition of InputData wrap the same way, and the benchmark's chained Array1, Array3 and JN assignments break where the tool wants them to. None of this changes tokens, so the parameter order, the arrays' names and sizes, and the generated text stay identical. The only test needed is that it builds and that a formatter check reports no differences. Other files may need the same pass.